Each game over opens a new high-score table window, and nothing closes the old one. After two games there are two tables on screen, and starting a new game leaves the table open over the board. Asking for the table while one is already open also makes a duplicate instead of refreshing the open one. During a replay, the menu still offers Start, Pause, High Scores, Settings, Help and About, even though a replay only answers to Stop.

Wanted:
- There is only ever one table. Asking again brings the open table up to date, marks the new row, and brings it to the front.
- Starting a fresh game closes the table.
- While a replay runs, the menu offers only Stop and Exit.

Right now ShowHighScores builds a fresh HighScoreWindow every time it is called, connects its replayRequested signal to StartReplay, and shows it. MainWindow keeps no handle on it. That is why the windows pile up: every game over, and every explicit request, adds another top-level table. The Start command has nothing it could close, so a table stays up while a new game runs under it. The menu actions are also never enabled or disabled by state. The replay handling only swallows the input, so Start, Pause, High Scores and the rest look usable during a replay.

My fix is to keep the one table in a QPointer<HighScoreWindow> member. A QPointer clears itself when the window is closed and deleted, so there is no separate teardown to track, and a plain raw pointer would dangle. ShowHighScores reuses the open window through a SetRows call with the new rows and the marked index, or creates one if none is open. Either way it shows, raises and activates it. Start closes the table only when the game is fresh, meaning the state was Idle. The other path through Start, when a game is already running, does not touch the table.

For the menu, I'll add UpdateCommandStates, which derives the enabled state of Start, Pause, High Scores, Settings, Help and About from the game state and replaying_:
- High Scores, Settings, Help and About need the game to be idle and no replay running.
- Start needs no replay.
- Pause needs a game running and no replay.

It has to run everywhere the state can change: in FormCreate after initialisation, in ShowState, when StartReplay sets replaying_, and when EndReplay stops the game. Putting it next to the setWindowTitle calls that already track state keeps the two in step.

The tests are the main check. In the replay test, I'll check that during playback Start, Pause, HighScores, Settings, Help and About are disabled while Stop and Exit stay enabled. A new test plays two games to game over on a small board, counting visible top-level HighScoreWindows after flushing deferred deletes. It checks that:
- the count is one after the first game,
- the count is zero after Start,
- the count is one again after the second game over, with a second row filled in.

Then, with a QPointer held to that table, calling ShowHighScores(1) must leave the count at one and leave the same window shown. Its current row must be 1, with row 1 bold and row 0 not, to show the refresh moved the highlight.